The editing aids carry a one-line wrapper, PlainFormat, that only forwards to RichDocument::withoutLink. It adds nothing and means there are two names for "strip the hyperlink from a format". I want that duplicate gone. Every caller should name the real operation directly, and behaviour must not change.

PlainFormat in the editing aids is declared in their header with the comment "A run's format without the hyperlink" and defined as a straight call to RichDocument::withoutLink. It has three callers. In insertHyperlink, one strips links from the selected runs when the target is empty, and another builds the base format for newly inserted link text. The third is in DetectHyperlink, where it makes the text typed after a detected link plain. The wrapper hides which component owns the rule and invites drift if someone later edits one name and not the other.

I'm deleting the declaration and the definition and calling RichDocument::withoutLink at all three sites rather than keeping the alias. Nothing outside these files probably uses PlainFormat, but a project-wide search should confirm it before the header loses the name. The result is identical by construction. Existing tests for clearing a link, inserting one and detecting one as typing goes on should still pass. The check that matters is that the text after a removed or detected link carries no anchor.